Today a document submission (SendDTEDocument or SendBoletaDocument) has its body and the embedded document parsed twice: once by the server to count the submission by folio, and again by the operation that handles it. It should be read only once, and the operation should work on that same reading. That saves the repeated work and keeps the counted folio and the processed document in agreement.

Right now Serve calls SubmittedFolio, which parses the SendDocumentRequest body and decodes the base64 Content into a document only to pull out the SubmissionKey. That reading is then discarded. Respond passes httplib the raw body, and the operation parses it again. My plan is to have SubmittedFolio return the reading alongside the key. Serve keeps it and hands it to Respond as a shared_ptr. Because httplib gives the handler only its own Request, the reading has to travel the same way the submission entry already does: a thread_local set by CountedSubmission on the worker thread and cleared when it is destroyed. ViewOf copies it into RequestView, and from there it goes into Call.

A shared_ptr makes sense because the reading leaves Serve and must still be alive when the handler runs. The pointer stays null for GETs, for other operations, and for bodies that cannot be read. Those bodies must still be refused by the operation exactly as they are today, so operations need a fallback that parses when the pointer is null. That fallback code still needs a look. Tests should check that a counted submission is processed from the reading the server counted. They should also check that an unreadable body still gets a 400 and is not counted, and that a request arriving after a submission never sees that submission's leftover document.